A family search freezes the window for too long. Inside one handler it reads and writes the same line edits thousands of times, nearly always with the texts they already hold, and it appends thousands of entries to one list. Each of those calls pays again for finding the widget, converting its text and updating the list. The search should run noticeably faster. Nothing visible may change: every read must still answer exactly what the widgets show or are about to show, and controls with no widget must still read as empty and ignore writes.

Today `WidgetControls` keeps one `QPointer<QWidget>` per control id. `Text` and `SetText` look that pointer up and `qobject_cast` it on every call. A line edit read converts its `QString` to UTF-8 every time. A line edit write first builds a `QString` from the incoming text and compares it with `edit->text()` before it will skip `setText`. The list appends probably reach the combo box one entry at a time. Across a search that is thousands of casts, conversions and single inserts, each one repeating work whose result has not changed.

I will replace the pointer with a `Binding` that resolves the edit or combo cast once in `Bind`, since that cast cannot change, and keeps the edit's last text both as a `QString` and as UTF-8. The cached text stays valid for as long as the edit's text buffer is the same buffer of the same size. Because `shown` holds a shared reference, the edit has to copy its buffer before it changes anything, so comparing `constData()` and `size()` is enough to prove the text is unchanged. I prefer this to invalidating on `textChanged`, because a change made while signals are blocked would leave a stale cache. `SetText` can then compare against the cached UTF-8 and skip the write without building a `QString` at all. Reading and flushing change state from const methods, so `bindings_` and `addingScheduled_` become mutable.

Combo entries are collected and added in one batch. The batch has to be flushed before any read or selection in that list, when `Widget` hands the widget out, before a message box opens, and at the next turn of the event loop. The `addingScheduled_` flag keeps that last flush from being queued more than once. A destroyed widget still reads as empty, because `Find` checks the `QPointer`. Re-binding an id has to reset the cached text and any pending entries. Tests should pin down that a repeated identical `SetText` never reaches `setText`, and that a change made directly on the edit shows up in `Text`. They should also check that entries appended and then read through `Text` or `Widget` are all present, and that a control bound to a deleted widget reads empty.